When a traced outline's arc runs all the way to a sharp corner and its last vertices zigzag across the circle (staircase corners up to about 0.7 pixels either side), the arc fitting stops short. No least-squares arc of a run that ends at the corner fits within the tolerance, so the final few degrees are written as a zigzag of short segments instead of being part of the arc. The arc should reach the corner whenever some arc through those vertices keeps within the tolerance, giving one clean arc followed by the straight line.

Today the growth loop in MarkFittedArcs tracks fitted, the end of the longest run from i that fitted as an arc. When a longer run fails but StillRound holds, it steps vertex by vertex, up to kRoundAhead vertices past fitted, hoping a later end fits again. On a staircase that continues past the edge this works. Here the staircase stops at a corner, so no later end fits the plain least-squares arc. The walk gives out, the longest candidate stays at fitted, and the vertices from there to the corner are left as segments. StillRound did hold for those ends, so the circle is there. Only the least-squares arc misses one zigzag vertex by a little.

The fitter can already refine an arc: Try with its last argument set to true goes through CheckOrRefine. That refined arc probably passes all the vertices within the tolerance. But it costs more, and running it on every end the walk visits would be wasteful. So I record round, the furthest end for which StillRound passed, and after the search I make one extra attempt. That attempt is a new RunFitter::RoundEnd. It fits a circle to pts[0 .. round] and ranks the candidate ends fitted+1 .. round by how far each end vertex lies from that circle, nearest first and longest on a tie. It tries only the top kRoundEndsTried, which I set to three, with the refined Try. I rank by distance because a run ending on the real edge, not on a staircase corner beside it, should fit best, and this caps the extra refined fits at three per start.

Edge cases. RoundEnd returns -1 unless round > fitted and FitCircle succeeds, and the caller also requires fitted >= 0. If fewer than three ends exist, tried shrinks to ends.size(). The indices passed in are relative to i, so the result has i added back when it goes into passed alongside the candidate's arcs. The existing longest-first acceptance then picks it up like any other passed run. The sort buffer is thread_local, because this runs per start vertex and reallocating each time would cost.

Nothing else in the loop changes. round is set only where StillRound already causes the vertex-by-vertex step, so the control flow of the search stays the same and only one post-search step is added. I should check that passed can take an entry that is not in increasing order of end. It is probably sorted or scanned for the longest later, but I need to confirm that.

The test builds a circle of radius 240 around (500, 500). It has clean vertices over the first 30 degrees, then zigzag offsets up to ±0.7 out to 50.5 degrees, then a straight line leaving at a corner. It expects exactly one arc and four kept vertices: the arc's two ends plus the line's two vertices. The arc drawn from the first vertex to the corner must stay within a pixel of the true circle. For diagnosing such misses on the benchmark, a per-band tally and an ARCFIT_PIECES listing of the vertices near each edge go alongside.